Typing a unit address into the simple address field needs a proper commit. Text that is not a plain decimal address in the allowed range should be refused with a message that quotes what was typed and gives the valid range. It must never silently change the unit's address. A good entry should set the address and refresh the DIP display.

Today the only way in is `AddressCommitted(int v)`, which works on an integer that has already been decided and then calls `VKRefreshDip1`. Nothing turns typed text into an address or rejects bad text, so I'm adding a text path that parses first and only then commits. I won't lean on `QString::toInt` alone. It accepts a leading sign, and `QChar::isDigit` also lets through non-Latin digits. So I trim the text and require every character to be a digit no higher than '9'. After that I parse in base 10 and check the result with `Valid`. Empty text passes the character loop but fails the parse. Overflow also fails the parse.

On bad text I show an alarm built from the MSG entries `TST_AddressText` and `TST_AddressRange`. The typed text goes into it HTML-escaped, so the message box cannot render it as markup. Those language keys still need checking in the language files; the test fixture probably needs `MAIN.transfer.csv` loaded for that. A missing strum after a good parse returns false and writes nothing. A test should drive a line edit and cover a signed entry, a hex entry, an out-of-range entry and a good one. It should check that only the good one sets the address.